SetEndOfFile and SetAllocationSize are two near-copies of the same resize logic. They also differ in how they guard against zero-filling uncached bytes, so the content-caching rule drifts between them. Both should behave consistently and only cut or extend content that is already cached.

Today SetEndOfFile waits for content up to file->Size and rejects the call if CachedSize is below Size. SetAllocationSize returns early unless Length is smaller than Size. It then waits only up to Length and rejects the call if CachedSize is below Length. Apart from that, the two bodies repeat the same steps: locking, the context scope, Resolve, the folder and negative-length checks, OpenTemporary, HandleAllows, and then SetContentSize. The real rule is the same in both. Whatever content survives must be cached before resizing, or the missing bytes become zeros.

I am folding both into one private helper, Resize, declared in TDrive. It takes an OnlyShrink flag, because allocation size may only shrink the file. Inside, a single value kept is Length when shrinking and file->Size otherwise. The helper waits for and checks that value. I prefer this to having one entry point call the other, since their early-exit rules differ. Tests should pin down the following cases:
- Extending and truncating a partly cached file fail with kErrorReadFault until its content is cached.
- An allocation size at or above the current size is a no-op.
- Shrinking the allocation succeeds once the prefix up to Length is cached.